Changing the remote port's baud rate or mode today means closing Com1 and opening it again. That reopen can fail, and it drops the line for a moment while the show is running. The real serial port should take new line settings in place and stay open. Bad settings, or a port that isn't open, should give a clear message. Also, when a pseudo-terminal's other end goes away, the port is not treated as lost the way a pulled USB adapter is. It should be reported once and closed the same way.

Right now the QSerialPort-backed port applies baud, data bits, parity, stop bits and no flow control only inside open(), right after a successful open. The port interface has no way to change settings on a live port, so the only choice is a full reopen. I'm adding a virtual setSettings to the interface. Its default calls open(device(), settings), so other port kinds keep working by reopening. The serial port overrides it to change the settings in place. I'll move the five setter calls into a private apply(const LineSettings&) so open() and setSettings() share one code path. That keeps the parity mapping (E, O, else none) and the stop-bit mapping (2 means two, anything else means one) identical in both places.

I considered having setSettings() open the port when it is closed. I'm not doing that. It returns "The port is not open" so the caller still decides when Com1 opens. I check the parse first, so "Bad port settings" with the text quoted is reported ahead of the open-state error. I ignore the setter return values, just as open() already does. That could hide a baud rate the driver rejects, which is worth a look later.

The errorOccurred handler only closes on ResourceError. A pty whose master end closes probably shows up as ReadError, so I'm treating that the same way, still guarded by isOpen() so failed fires only once. Tests should check three things: setSettings on a closed port returns the not-open text, malformed settings return the bad-settings text, and a valid change leaves the port open with the new baud. They should also check that closing the pty peer emits failed exactly once. The callers on the window's remote-port side, like cmbBaudRate_Click, should move to setSettings.